The four stroke titles ("Temps 1: Admission" and so on) are written out twice: once in the on-screen overlay texts and once in the printed texts for the timing CSV. The CSV is meant to carry the window's own titles. Both outputs should draw on a single definition so they cannot drift apart.

Right now the overlay file keeps its own kTitles table and strokeTitle(stroke) returns kTitles[stroke - 1]. The printed-texts file holds a second copy, kCsvTitles, with the same ASCII strings, and the timing CSV gets it through csvStrokeTitle. The comment there says the CSV "has always carried these," so the two tables are supposed to match, but nothing keeps them in step. I'm moving the titles into the model, model/stroke_title.h, which exports strokeTitle(int). Both the overlay header and the CSV writer can include it without the CSV tool depending on rendering code, or the overlay depending on the stills tool.

Once that header exists, I delete kTitles and strokeTitle from the overlay file. The strokeTitle declaration in the overlay header goes, replaced by an include of the model header and a comment pointing to it. I also drop kCsvTitles and csvStrokeTitle, and the timing CSV calls strokeTitle directly. The printed kTitles with accented forms stays separate on purpose, because the worksheet uses accents while the CSV keeps ASCII. The model body presumably keeps the exact same strings and the 1-to-4 indexing. A test should check that the CSV stroke column for each stroke 1 to 4 matches the earlier ASCII text byte for byte, with no accents.